Distributed events (procEvento inside a distribution response) have their registration block, retEvento/infEvento, read by a separate hand-written copy. It drifts from how an event batch's answer is read: emailDest and cOrgaoAutor are never filled, for one. Both places should read and hold the registration the same way, so fixes made once apply to both.

Today TRetDistDFeInt::LerEvento looks for retEvento or retEvento plus FptpDFe, takes its infEvento, and fills TprocEvento_RetInfEvento field by field. It reads tpAmb with AmbienteLeniente, takes the key from "ch" + FptpDFe, and maps tpEvento through TipoEvento with FptpDFe. The struct declares emailDest and cOrgaoAutor, but this code never sets them. The struct is also its own copy of the event registration, separate from the type in dfe/messages/eventos.h, so any change to how infEvento is read, such as recording whether tpAmb was really sent the way protocols now do, has to be made twice.

I will make TprocEvento_RetInfEvento an alias of TRetInfEvento, include eventos.h, and have LerEvento hand the found node to the shared infEvento reader (LerRetInfEvento) with FptpDFe. That keeps the key of any DFe kind in chNFe and the loop over both tag names. I still need to confirm that the shared reader covers every field the old code set. It must also take its key tag from the kind passed in. A test should parse a distributed procEvento with retEvento and check Id, cStat, nProt, chNFe, tpEvento, dhRegEvento, and the fields that used to be dropped.